A device summary for a device the agent accepted shows only the interfaces the agent handed over. Interfaces the engine read on its own never appear, even when the agent dropped one it could not keep. The summary should list those too, after the agent's. Also, LLDP and VLAN findings on an interface the agent did hand over should go under the agent's row, even where the engine labels that interface differently.

Today AddCollections adds the engine's interfaces as rows only when the device did not pass the filter. For an accepted device, every engine interface is ignored. LLDP neighbours and VLAN forwarding entries are filed in m_Collected under the engine's label. When the engine names an interface the agent handed over differently (its numbering collides with the agent's, for example), the findings land under a label with no row and are probably only counted. I could keep the passedFilter guard and just drop it. But then interfaces the agent already listed would show twice.

The better match key is ifIndex, so I store it on each Row when AddInterface runs. AddCollections then maps the agent's ifIndex to the agent's label. Engine interfaces with an ifIndex the agent used are skipped. Their engine labels are redirected to the agent's label, so findings still go under the agent's row. Every other engine interface is appended. For a declined device the agent added no rows, so all the engine's interfaces appear, as before. This relies on AddCollections being called after the agent's interfaces are added, and the header comment should say so. The test should check that the summary lists both the interface the agent could not keep and the router's own interface.